The report layout breaks down in three situations. A page-header chain taller than a page cannot fit anywhere. A text wider than its box spills into the next column, so huge amounts and long supplier names overrun their neighbours. Page breaks take no account of what belongs together, which leaves a bare lot header at a page's foot or a lot total alone at the top of the next page. The layout should keep all output on the paper and let a text be clipped or shrunk to fit its box. Bands should also be able to ask to stay with the band before or after them, or with their own child chain.

As far as I can tell, the layout places bands one after another and breaks a page only when the next band doesn't fit. Nothing stops a heading taller than the printable area from running past the bottom margin. Elements are drawn at their declared width, but the text inside is not constrained to it. A break can fall between any two bands, and nothing marks a lot header as belonging to its first item or a lot total to its last. These three gaps show up together in the proposals report, where a 100-character supplier name runs under "CNPJ:" and a lot can split badly.

For tall headings, I want page 1 to show the whole heading, continued over as many pages as it needs and in order, with the body starting right after it. On every later page, the repeated heading and the column header together must take at most half the printable height. Otherwise the body would never advance. Where the repeated heading is cut, its last visible line should end in "…" so the reader knows text is missing. Page numbers must still count correctly across the pages the heading used.

For wide text, clipping is always on. The open choice is which part to keep, and I tie it to alignment: left keeps the start, right keeps the end, center keeps the middle. A shrink option lowers the point size until the text fits, with a floor of 6 pt. Below that floor the text is clipped as before. I considered letting report code trim strings itself, but the measurer belongs to the layout, so the decision should be made there.

For page breaks, I add three opt-in flags per band instead of special-casing groups in the layout. The first keeps a band with the next one, for the lot header. The second keeps a band together with its child chain, for a detail and its D1/D2 children. The third keeps a band with the previous one: a footer that doesn't fit pulls the previous band, and whatever was kept with it, onto the next page. Every rule must give way when honouring it would need more than a whole page, or the layout could loop. The main edge case is moving a band already placed: it must not print twice, and its beforePrint hook must not run again.

The proposals report then turns these on. The lot header stays with the next band and the lot footer with the previous one. The lot total and the supplier and entity names get the shrink fit, and the entity and town names are widened so a whole name shows.

The tests should pin down each behaviour.
- Everything lies within the margins.
- The 100 heading lines come in order.
- The column header ends within half the printable height on later pages, and the cut text ends in "…".
- The page labels are right, the 60 detail rows come in order, and the summary is last.
- The fit cases cover each clip alignment, the shrink to about 6.4 pt, and the clip at 6 pt, where 30 nines become 15. Measured width never exceeds the box.
- The page-break rules are built so that one lot nearly fills page 1 (14.4 mm left of 214.4 mm), leaving room for the header and a detail but not for the 11 mm chain. Two of the flags are turned on in sequence, and the test checks how the page-1 tail and the page-2 head change.
- A footer that needs 7 mm against 6.4 mm free pulls the previous detail chain along, with 19 details placed and 19 hook calls.